The batting and pitching stat tables lack common rate figures that users expect: OPS, extra-base hits, BABIP, K% and BB% for hitters, and WHIP, K/9, BB/9, HR/9, K/BB and P/PA for pitchers. They should be added without breaking layout files users have already saved.

Today the batting table has 56 columns and the pitching table 40. Each ends with a second Name column, and the vocabulary test checks that the last key is "Name". Layout files list columns by place. If I slotted the rates in among the existing figures, every saved layout would shift. So the rates go after the second Name: 61 batting columns, 46 pitching. A count of the columns that existed before, FirstColumnsCount (56 and 40, and the full count for the other tables), lets an older layout that stops there hide the newer columns.

Because of this, the test must now look for the repeated Name at FirstColumnsCount(t) - 1 rather than at the last column, and the count expectations need updating. Rates whose denominator is zero are NaN and render as a blank cell, and blank values should sort after every figure. The layout reader and the sort code probably need a check.